Reading a queue's members in getRegQueue walks every live transaction and every queue entry that each one has ever had. Transactions also keep an entry for each queue they have left. This makes the queue report slow and lets per-transaction queue lists grow without limit. The report should cost only as much as the queue's current membership, and a transaction should hold entries only for the queues it is in now.

Right now getRegQueue builds ONQUEUE by walking from PrimeraViva through every live transaction and scanning its TiempoQueueChain for an entry whose cola equals the queue number and whose encolada flag is set. The cost is all live transactions times the length of their chains. Those chains never shrink, because a departure only clears encolada, so a transaction that has walked through many queues carries stale entries forever. The fix is to have each queue keep a vector of its current members, with each entry pointing to its queue and remembering its slot. Departure can then swap-remove the entry from both sides in constant time. The reader then iterates q.miembros, takes relativo from t->TiempoCola(&q), appends miembros_eliminados, and keeps the stable sort by ID, because the swap-removal scrambles member order.

The sorted-insert lookup and TiempoColaContada go away, and the queue entry and departure paths (OcuparCola and LiberarCola) move to the new helpers. A departure by a transaction that is not in the queue must still be treated as an entry at 0. The test should walk transactions through six queues and check two things: ONQUEUE and CONT per queue, including transactions that terminated while still queued, and that each live transaction keeps exactly three chain entries.